When a Series 3 decoder is in Series 2 compatibility mode and sends only 8 user blocks, the progress bar's total can end up wrong. Whether it comes out right depends on what earlier code assumed the total was. The progress total should always match the bytes actually read, whichever operation (get, send or check) runs the read.

Today `ReadDecoderMemory` shrinks the total by calling `Host_.SetProgressMax(Host_.ProgressMax() - (blocks - 8) * UserBlockSize)`. That subtraction only works if the current maximum was built for exactly `blocks` user blocks. In the test, the maximum is set to 4050, which is 16 blocks. A QOR1 Series 3 decoder in compatible mode then subtracts only 4 blocks and ends at 3050, not 2050. The get path trims separately for missing blocks after identification, and the send path computes its own totals. Each caller keeps its own arithmetic over one shared number, so these corrections can drift apart.

I'll give the link a progress object it shares with its caller, plus the parts of that object its read walks through, defaulting to `FirstRead`. Then the compatibility case can state absolutely that the users part is 8 blocks, rather than subtracting from whatever total it finds. The constructor gains both arguments, and every caller and test fixture must build the progress object first. In `TSendOperation` that means declaring it before `Link_`. A test should pin the compatible QOR1 case at 2050, the same as QOR2.